The nearby-places and neighbour network calls have no test coverage. These are the surroundings API (communities near a location, merchants near a community or by keyword, the communities of a district, and a community looked up by id) and the neighbour-page URL lookup. If one of them sends a value under the wrong parameter name, or sends it to the wrong function or module, nothing catches it until the feature quietly returns wrong results. I want tests that pin down exactly what each of these calls sends and that the reply reaches the caller.

The API test fixture already checks envelope calls in `EnvelopeParameterRules`. A local `Case` struct holds a name, a call, the expected function name and the expected params. A loop then clears the recorded requests, runs the call, reads `lastEnvelope()` and compares `func` and `params`. It never checks the module. That was fine for a mixed bag of calls from different APIs. The surroundings calls, though, all belong to one module, "community", and a call routed to the wrong module would pass that loop unnoticed.

I don't want to copy the loop into a second test, so I'll lift the struct and loop into the fixture as `EnvelopeCase` and a templated `expectEnvelopes(cases, module)` that takes the array by reference. The module check is optional: an empty string skips it. That lets the existing test keep its behaviour by passing `QString()`, since its cases span several modules. Taking a C array by reference keeps each test's case table as the plain aggregate it already is.

For the new test I'll give every argument a distinct value: longitude, latitude, limit and skip for `getlocalcommunity`; bid, radius, limit, skip and industryid for `searchbygis4open`. If two fields were swapped in the implementation, equal values would hide it. A few cases need care. The keyword search goes to the same `searchbygis4open` function with an extra `keyword`. I'll use a keyword with Chinese characters, a space and an ampersand, so any mangling by form encoding shows up in the decoded params. The nearby search has skip "0" and the keyword search has industryid "0". Those are deliberate real values, not placeholders, and the exact QJsonObject comparison also catches any extra or missing keys. `getlist` takes a city id and a district id.

Two calls don't go through the envelope at all. `surroundingGetCommunityById` posts to `/1.0/parvel/communityGetByLumoraID` with `communityid`, and `LMNeighborAPI::getNeighborURLWithCID` posts to `/1.0/linli` with `cid`. Both return the request URL. For these I'll register a JSON reply on the fake server for the path and reset `outcome`. Then I check that the returned URL starts with the base URL, the path and "?key=", that `finish()` reports success, and that the reply object reaches the caller unchanged. On the recorded request, the signature must be valid, the named field must carry "c-88", and the form must hold exactly one field so that stray parameters fail. A small local table of path, field and call covers both without duplication, and `SCOPED_TRACE` on the path tells me which one failed.

Beyond that, the test file needs includes for `LMNeighborAPI.h` and `LMSurroundAPI.h`. The existing test body only swaps its struct name and hands its loop to the shared helper, so its assertions stay the same. The lack of a module check there stays as it is for now. I could add per-case modules later, but that is outside this task.

Together these pin the function name, the module, every parameter under its own name, the path and single form field of the plain posts, and that the reply gets through. A wrong name, a swap or a leftover parameter then fails with the case named.